The Python Parameters object behaves only halfway like a mapping. You can index it by 'section.key' and list its keys, but you cannot iterate it, take its length, test `in`, call values(), items() or get(), or turn it into a dict. You also cannot build one from a dict. That makes round-tripping parameters through JSON, comparing them, or passing them to code that expects a mapping awkward. I want Parameters to act like a read/write mapping of 'section.key' to value. Parameters(d) should accept a dict, or a copy of another Parameters, and check each value as p[key] = value does.

Right now the binding gives Parameters a bare default constructor. There is keys(), which builds a list of every key's path() from parameterKeys(), plus __getitem__ and __setitem__. Each of those two repeats the same findParameterKey lookup and raises key_error with parameterKeySuggestion on a miss. __eq__ and __ne__ exist too. Nothing else of the mapping protocol is there, so len(p), `"retina.x" in p` and `for k in p` all fail or behave unexpectedly. Nothing in Python can seed a Parameters from plain data either, so anyone reading saved values back has to loop over them by hand.

I'll pull the repeated pieces into two helpers. keyPaths() returns the ordered list of paths. keyItem(path) does the lookup and throws the key_error with the suggestion. keys(), __iter__, __getitem__, __setitem__ and the new constructor all use them, so an unknown key gets the same message everywhere. __len__ is the size of parameterKeys(). Every Parameters has every key, so the length is constant. __contains__ returns false for non-strings rather than raising, which matches how dicts answer `1 in d`. get() follows the same rule: a non-string or unknown key returns the default, which is None unless given. values(), items() and to_dict() walk parameterKeys() in file order through valueObject(), so to_dict() preserves the order the TOML file uses.

The constructor becomes a factory, parametersFrom, taking an optional values argument that defaults to None. None gives the defaults. A Parameters instance is copied. Anything that is a collections.abc.Mapping starts from the defaults and runs setValue(keyItem(k), v) for each key. That means range and type checks are exactly those of item assignment, and I don't have to write a second validation path. Non-string keys raise TypeError naming the type. A non-mapping argument raises TypeError listing the accepted forms. I check for Mapping rather than only dict so that MappingProxyType and user mappings also work. Because Parameters itself isn't registered as a Mapping, I check for it before the Mapping test. I considered accepting **kwargs, but dotted keys aren't valid identifiers, so a single mapping argument is the honest interface.

One subtlety: once __eq__ takes a Parameters argument, comparing against a dict or another type makes pybind11 raise TypeError, because no overload matches. Marking __eq__ and __ne__ with py::is_operator() makes a mismatch return NotImplemented, so `p == {}` is False and `p != None` is True, as Python expects.

Partial mappings are fine: unspecified keys keep their defaults. If one value in the mapping is invalid, the exception propagates and no half-built object escapes, since the shared_ptr is discarded. The class docstring may need a line about the new forms. Any type stubs or docs that list Parameters' methods probably need updating too.

Tests should cover these cases. Parameters(p.to_dict()) == p after changing a key. Parameters(p) is an independent copy. Parameters({'bad.key': 1}) raises KeyError with a suggestion. An out-of-range value raises ValueError as assignment does. A non-string key or a non-mapping argument raises TypeError. list(p) == p.keys(), and len(p) matches. `in` works for a known key and is false for an unknown key and for a non-string. get() returns the default for an unknown key. p == 5 is False rather than an error.